By default the dynamic-programming Steiner solver tries only a handful of start vertices, capped at about ten. On instances where it runs, it should try every live vertex as a start unless the dynMaxTrys option limits it. Better starts give better bounds, and trying more of them must stay cheap.

Today run() sets tries to max(3, min(R.R, 10)). It then clips that to 3 + live − distinct, so only a few starts are ever used. After the first three terminal picks, each further start comes from farthestVertex of the previous one. If that result is already in chosen or has no live degree, the loop steps to the next vertex, testing membership with a linear std::find over chosen. If I raise the default to R.V, that scan becomes quadratic. farthestVertex also builds a fresh IndexedHeap on every call, so V calls would mean V allocations of size V.

So I keep the heap as a member, created in setUp over dist_, and clear it in each farthestVertex call. I replace the find with a per-run tried_ flag array sized R.V + 1, set for every chosen start, including repeats among the first three. The existing clip to 3 + live − distinct still bounds the count, so the while loop always finds an untried live vertex and cannot spin forever.

Tests should count the "checking starting vertex" log lines in three cases: a 12-vertex chain gives 12, dynMaxTrys=5 gives 5, and a chain with deleted vertices gives only the live candidates. In that last case repeated terminals among the first three still count as tries.